Opening a file, replacing one, or taking a waiting range lock can hang forever when a program outside our system holds a lock on the file. A whole-file POSIX lock covers every byte we use, so the wait never ends. Every such wait should be bounded. After a reasonable time the operation should fail as if another handle held the file: a sharing violation for opens and replaces, a lock violation for range locks. Separately, listing a folder that contains a symbolic link pointing nowhere currently fails the whole listing. It should list the link as "other".

Today `OfdLock` takes a `bool wait` and, when it is set, calls `fcntl` with `F_OFD_SETLKW`. That blocks until the lock is free and retries only on `EINTR`. The gate byte in `NameLock`, in `ReplaceWith` for both files, and in the env's open path is always taken with `wait=true`. `LockRange` passes its caller's `wait` straight through. Our own handles hold the gate only across a few system calls, so blocking is harmless among ourselves. A foreign process with a whole-file lock, though, can park us indefinitely, and nothing reports it. I want to write the rule down as invariant 9 in the header comment: no wait is unbounded.

I'd rather not keep `F_OFD_SETLKW` and break out of it with a timer signal. Signals are per-process, they interact badly with other threads, and they would turn every waiting lock into signal-handling code. A polling loop is simpler and local. It tries `F_OFD_SETLK` and, on `EAGAIN` or `EACCES`, sleeps and tries again. The sleep starts at 50 microseconds and doubles up to a 20 ms cap, so a briefly held gate is caught quickly and a long hold costs little CPU. The loop stops at a deadline read from `CLOCK_MONOTONIC`, so clock changes don't shorten or stretch it. When the deadline passes it returns `EAGAIN`, which lets every caller keep treating the result through `IsLockConflict`. That means `IsLockConflict` has to move above `OfdLock`.

The waits differ. The gate is held only for a few calls, so 3 seconds is generous. A range lock taken with `wait`, such as the index's lock byte, may be legitimately held by another of our handles for longer, so it gets 10 seconds. I'll make the core function take `wait_micros`. The old `bool` overload stays, mapping `true` to the gate wait, so the many non-waiting call sites stay as they are. `LockRange` passes the range wait explicitly. `EINTR` is still retried without counting as a conflict. Any error other than a conflict returns at once, and with no wait the first conflict returns immediately as before.

How a failure is reported matters too. Gate failures currently become `Status::FromErrno(err, "lock", path)`, which callers would read as an odd system error. A gate we could not get means the file is effectively held elsewhere, so a small helper should map conflicts to `Sharing(...)`, the 32 that a file open in another program gives. Other errnos keep going through `FromErrno`. All four gate sites should use it. `LockRange` already maps conflicts to `kLockViolation`, so its timeout lands there without further change.

The folder-listing bug is unrelated but nearby. `errno` is cleared once before the `readdir` loop and read after it. For a link or an entry without `d_type`, the loop calls `stat`. On a dangling link that fails and leaves `ENOENT` in `errno`. The final `readdir` returns null without touching `errno`, so the listing fails with that stale value. The fix is to clear `errno` before each `readdir` and capture it right when the call returns null. The entry itself already falls back to `FileKind::kOther`.

Tests should pin down several things. Holding the gate byte from a separate OFD makes an open fail with a sharing violation after roughly the gate wait rather than hanging. A waiting `LockRange` against a held range ends in a lock violation. Releasing the lock partway through the wait lets the operation succeed. A non-waiting lock still fails immediately. A folder containing a dangling symlink lists successfully, with that entry as other.